The virtual disc service tests check more than the service. Besides the medium each virtual burner reports, they compare the exact user-facing sentences that the detection layer builds for audio burning, data burning and erasing, such as "Blank CD-R ready · 80 min" or the "can't be erased" notice. Any rewording of those messages breaks tests whose purpose is the simulated hardware. Those tests should check only what the service itself reports, so that message wording can change without touching them and a failure points at the right layer.

Right now the data-driven `medium` test carries three extra string columns, `audioText`, `dataText` and `eraseText`, for every row from CD-R through BD-R and "no disc". After checking the status fields (media type, whether it is erasable, `blocksFree`, `freeFrames`, the top burn speed and the sorted speed list), it reads a `DriveSnapshot` from the second device and compares `TDDetect::media`, `TDDetect::dataMedia` with no data size, and `TDDetect::eraseMedia` against those strings. The initial burner check does the same thing: after the key and the `DriveCaps` summary it also compares `TDDetect::media(snapshot).text` with the blank CD-R sentence.

The trouble is that these sentences are produced by the detection and message code, not by `VirtualDiscService`. The service's job is to report a plausible medium: type string, block counts, frame counts and speeds. The numeric columns already pin that down. The string columns make this suite a second, incomplete owner of message wording. That includes the shared "No disc — insert a rewritable disc (CD-RW, DVD-RW, DVD+RW)" constant and details like "737.3 MB" versus "4.71 GB". When someone rewords a message, this file fails for a reason that has nothing to do with virtual drives.

I plan to drop the three columns, their `QFETCH`es, the snapshot read and the three comparisons in `medium`, and the single media-text comparison in the initial burner loop. Each data row shrinks to the service enum, the expected type string, the erasable flag, the two counts and the top speed. The "no disc" row keeps `-1` for both counts and `0.0` for the speed.

I considered keeping one representative message check as a smoke test that the snapshot path works end to end with the virtual service. I prefer not to. Even one sentence ties the suite to wording. Whether a virtual drive reads through `DriveSnapshot` correctly is already exercised by the `TDDetect::key` and `DriveCaps::from(snapshot).summary()` comparisons, which stay. The summary string is about capabilities the virtual drive advertises, so it is fair for this suite to own. I also thought about loosening the checks to substrings, but that keeps the coupling and makes failures harder to read.

What must not be lost is coverage of the messages themselves. I still need to check that the detection tests cover each medium kind: blank CD-R/CD-RW with minutes and megabytes, DVD and BD refused for audio, the non-erasable notices, and the three "no disc" prompts. Any case that exists only here should move there, probably as snapshot-built rows, before it is deleted. The neighbouring test files are being tidied in the same spirit: trimmed redundant rows and shared fixtures. Nothing else in this file seems to depend on the removed columns.

After the change, the `medium` test should still pin the second burner's reported type and erasable flag, the exact `blocksFree` and `freeFrames` (including their absence as `-1`), the last and sorted burn speeds, and that the first burner still reports "CDR", so a mix-up between burners shows. The initial check should still pin the virtual key and the capability summary. The test that burners present from the start raise no signal stays as it is.